Giving a skin to a Windows (PE) program with the embed step currently goes through objcopy by default and puts the store in a section. The program's reader never looks there, so the program keeps serving its old skin. A PE program should get a skin it actually serves, with or without "--append".

At present, main tries AddSection whenever "--append" is absent, and it falls back to AppendStore only if objcopy fails. That works for ELF, where the reader checks a ".skinstore" section first and then searches the whole file. A PE program's reader only looks behind the image, never in a section. objcopy would also cut a PE section's name to eight characters, so ".skinstore" could never match there anyway. Objcopy usually succeeds on a PE file, so the fallback never triggers and the store lands where nothing reads it.

My fix is to decide up front. I only try the section when "--append" is absent and ELFFile_IsValid accepts the input program. Every other program goes straight to AppendStore, which is the mode the PE reader understands. The alternative is to detect PE specifically, but choosing the section only for known ELF is the narrower condition. The header comment needs updating to say this. The test should build a real PE program with MinGW and check that a second skin replaces the first, both without the switch and with "--append" each time.